When the block refuses DNS that goes to a resolver other than the tunnel's, lookups over TCP stall for about a second. resolved tries TCP right after UDP, and that second refusal arrives late or not at all. Refused DNS should fail at once over both UDP and TCP, so name resolution through the tunnel stays quick.

Right now every `leave` chain ends its DNS handling with a single rule that rejects tcp and udp port 53 alike, with a plain `reject`. The file looks like the expected nftables output for several tunnel setups, generated by `block_rules`, and each setup carries that same rule. For UDP, a plain reject sends an ICMP error, which is what I want. TCP gets an ICMP error too. resolved sends its TCP query right after the UDP one fails, and the kernel rate-limits ICMP errors to about one a second. The second refusal is held back, so the TCP connect sits until the SYN is resent 1 s later.

The fix is to split the rule into two. UDP keeps the plain reject. TCP gets `reject with tcp reset`, and a RST is not held up by the ICMP limit. Changing the limit itself would reach outside our table, so I'd rather not. The generator in `block_rules` and its explaining comment change together with this file, and the header comment should say TCP is refused with a reset. Tests should pin the two separate lines in every variant, sitting before the 137/5355 drop, and the accept rules should stay as they are.